Today the process layer can start a program only with WinExec. That call returns at once, with a number above 31 on success or an error value below 32. Nothing of the started program is kept, so the caller cannot wait for it to become ready or to end, and cannot read its exit code. We want programs started so that the caller holds the process and thread handles. The caller should be able to wait for input idle, wait on one or several started processes with a time limit, and read the exit code. The test model should behave like Windows here, failures included.

Right now ProcessApi offers WinExec. The model version records a Start with the command line cut at the first zero byte and the show command. It adds the program to the table and returns 33, or the failStarts_ value as the error. No handle comes back, so once a program is started it cannot be watched. The cause is the API itself. WinExec never gives out a process handle, so no later wait or exit-code query is possible. I am replacing it with CreateProcessA. I'm also adding WaitForInputIdle, WaitForMultipleObjects and GetExitCodeProcess to both the interface and the model.

In the model, CreateProcessA takes a writable char* command line, the same as the real call. It rejects a null command line or a null information pointer with ERROR_INVALID_PARAMETER. The show command comes from wShowWindow only when dwFlags has the use-show-window bit. Otherwise I record kNoShowCommand, so a test can tell that no show command was asked for. Each Start now also records inheritHandles and creationFlags. A failed start still records the attempt, but now it sets the last error to failStarts_ and returns false, instead of returning that number. The knob therefore changes meaning from a WinExec return value to a Win32 error code. On success the model hands out a process handle with full access and a thread handle. The thread handle goes into a new threadHandles_ set, and CloseHandle and OpenHandles must count that set too, or leak checks would miss thread handles. Thread handles are never waitable in the model.

I keep the model's waits non-blocking. The comment says a process has either ended or it has not. The timeout argument is ignored, and a wait that cannot be satisfied returns WAIT_TIMEOUT right away. A sleeping model would make tests slow and flaky. WaitForMultipleObjects checks the arguments the way Windows does. A count of zero, a count above MAXIMUM_WAIT_OBJECTS or a null array gives ERROR_INVALID_PARAMETER. An unknown handle gives an invalid-handle error, and a handle without SYNCHRONIZE access gives access denied. That last check matters because handles from OpenProcess may carry only limited query rights. With waitAll the call succeeds with 0 once every process has ended. Without it, the call returns the lowest index of an ended process. A new FailWaits knob makes WaitForMultipleObjects fail with a chosen error.

WaitForInputIdle on an ended process returns WAIT_FAILED with access denied, which is what Windows does. Otherwise it returns a result set through SetInputIdleResult. GetExitCodeProcess reports STILL_ACTIVE while the process runs and the stored exit code after it ends. For that, EndProcess takes an exit code, with a default of 0 so existing callers still compile. EndProcess now ignores a process that has already ended, so a second call cannot overwrite the first exit code. I still need to check that TerminateProcess also stores the code it is given, so that GetExitCodeProcess reports it.

On the Win32 side, CreateProcessA fills in STARTUPINFOA from the two fields we use. WaitForMultipleObjects copies the handles into a fixed array and rejects counts over 64 itself. Static asserts tie our constants to the SDK values. Callers of WinExec will have to move to the new call and close both handles. I still need to find them.

The tests should cover several things. First, the show command recorded with and without the use-show-window flag. Second, that a failed start sets the last error and leaves no handles open. Third, that both returned handles are counted in OpenHandles, and the process handle in OpenStartedProcessHandles, until they are closed. For waits, they should cover waitAll versus wait-any with the lowest ended index, the timeout when nothing has ended, and the error cases for a bad count, an unknown handle and a handle without SYNCHRONIZE. Last, exit codes before and after EndProcess, and the input-idle waits and wait counts that were recorded.